Visual sample entries with any four-character code other than mp4v, avc1, hev1, hvc1, av01, vp08 and vp09 have their child boxes skipped. Encrypted (encv) and avc3-style entries therefore lose their configuration and protection boxes. Metadata entries (metx, mett, urim) also drop theirs. Every entry's trailing boxes should be decoded, whatever its code.

Today CVisualSampleEntry::ParseBox reads the visual fields and then a leading clap and pasp. After that, only av01, vp09 and vp08 get their remaining boxes parsed through EntryChild. For the types covered by ReadsItsBoxes it stops so the subclass can continue. Every other type is read through. That is why encv, avc3 and similar entries show nothing, even though their avcC, hvcC or sinf boxes are ordinary children. The subclasses call the base ParseBox, so the base needs a way to read only the fields. I want to split that out as ReadVisualFields. The subclasses call it, and the base ParseBox calls it and then always parses children. This drops both whitelists instead of growing them for each new code. The same reading belongs in a shared ParseEntryChildren in the sample entry code.

EntryChild must then know the configurations that used to be read only by subclasses: avcC, hvcC, esds, dOps, dfLa and the rest. Metx and mett should call the shared reader in place of ReadExtra, and urim needs its own ParseBox. A subclass's own path must not read the fields twice. Tests should cover an encv and an avc3 entry whose avcC is decoded, a urim entry with child boxes, and an unknown child still logged as Unknown.